The campus screen is unusable with a screen reader. The scene picture, clock, travel buttons, walking figure, speaker and line labels, click prompt, phone screen and pause overlay have no accessible names or descriptions. A blind player cannot tell where each travel button leads, whether that place is reachable, or how far it is to walk. Tab order across the travel buttons is not defined. Every control should get a meaningful Japanese name and description. Each travel button should also say whether it is the current place, how many minutes the walk takes, or that there is no direct route.

Right now the campus screen's constructor builds the scene, the text area, the phone and the timers, then connects events, and it stops there. Nothing tells assistive technology what the widgets are. The image controls have no text at all. The travel buttons expose only their captions, and some captions, such as 校　庭, are spaced with an ideographic space (U+3000) for layout, so a reader probably stumbles over them. I'll add a description pass at the end of the constructor. It uses the shared ui::Describe helper, which the other forms are adopting at the same time. For the labels whose caption already serves as the name (clock, speaker, prompt, phone), I'll pass an empty name. The scene picture and the line text each get a note that a click or key press moves on.

The travel buttons need more than a static label. What they should say depends on where the player stands and on WalkingMinutes. So that part goes into its own public DescribeWalk(index, minutes), which UpdateTravelButtons can call every time it recomputes reachability. Button index i maps to place i + 1. The caption comes from kLocations with U+3000 stripped. The description has three cases, checked in this order. If the place is GameState.currentLocation, it says this is where you are. Otherwise, if minutes > 0, it gives the walking time. Otherwise it says there is no direct route. The current-place check must come before the minutes check, because WalkingMinutes from a place to itself is probably not positive. At construction I pass 0 minutes, and the first update corrects it. In the same loop I chain setTabOrder across the buttons so keyboard order follows the index.

The walking figure's frames each get the same description through ForEach. A test should check three things. First, a reachable button's description contains the minute count. Second, the current place's button reads as the current place. Third, 校庭's accessible name has no U+3000 in it.